Formatting a single file is slow. Every pass of every formatting click reads the profile settings, and each read checks the settings file on disk again. That check alone costs more than the formatting work it serves. The settings cannot change while one file is being formatted, so checking them again and again is wasted effort.

I want a way for such work to see each section of a settings file only once on the current thread. A write or deletion of a section through the same interface must still show up on later reads. Once that work ends, reads must again reflect the file as it is on disk.

Today ReadSectionShared goes through a per-file cache. On every call it first takes StampOf(path) to see whether the file changed, and only then looks up the cached read for (section, buffer_size). That is correct when the file can change between reads, but the stamp check touches the file system every time. Formatting calls it from every pass, so that check is most of the cost.

I'll add a scoped object, HeldReads, that registers itself in a thread_local pointer and links to any outer scope. When a scope is active, ReadSectionShared looks up (path, section, buffer_size) in the innermost scope's map. On a miss it falls back to the existing logic, which I'll move into a file-local ReadSectionKept, and remembers the result. After that, hits never look at the file. I'm choosing a thread-local scope over, say, skipping stamp checks globally for a time window. The lifetime is then explicit, it needs no locking, and Format can open one at its top. A plain pointer is enough because the scopes own their maps, so there is nothing to clean up when a thread ends. The Key needs operator<=> for the std::map, and ReadSectionShared must be a friend so it can reach reads_.

There are several edge cases. Writes through WriteSection and DeleteSection must not be hidden, so both call HeldReads::Forget(path) first, and it clears that path from every scope on the thread, not only the innermost. A section first read after an outside change gets the current file, because only sections already held are frozen. A nested scope starts empty, so it reads fresh values. When it ends, the outer scope's held values come back. After the last scope ends, reads go through the stamp check again.

The test should pin down these behaviours. An outside Put does not change an already held section. A new section reads the new contents. An inner scope sees the new value and the outer one still sees the old. A WriteSection inside the scope shows immediately. After the scope, an outside change shows again.